The fetched-machines, admin-rights and disconnected-machines dialogs each build the same chrome by hand: a menu bar holding the File menu, print and preview actions, close wiring, and a status bar with a progress bar, a records pane and a status pane. These copies can drift apart. I want this built in one shared place so every processed-machines window looks and behaves the same.

Right now the constructor of FetchedMachinesWindow creates a QMenuBar named mnuMain and puts menuFile in it. It disables aiSaveAs until grid export exists, and connects aiPrint and aiPrintPreview to the model-printing helpers using the header title. It connects aiClose and btnClose to close. It then lays out pbProgress, pnlRecords and pnlStatus in frmStatusBar and keeps raw pointers to them. AdminRightsDialog has nearly the same code, printing the sorted proxy and not the raw model. It also hooks the records pane's cancel button. DisconnectedMachinesDialog keeps the same three pointers.

I'll move all of this into one ProcessedMachinesFrame. Each window owns it through a unique_ptr and hands it a bundle of its widgets and actions. It also passes a getter for the model to print and a getter for the title. Lambdas suit these because each window prints a different model. AdminRightsDialog must still reach the records pane to connect cancel, so the frame exposes it. This window only needs its caption set through recordsText. The header only forward-declares the frame now, so the destructor has to stay defined out of line. A test should check that the object names, the disabled Save As, the print wiring and the pane order stay the same.